Prediction over many weight draws can run for a long time. Once it starts it cannot be stopped with Ctrl-C. Small calls still pay the cost of spreading fixed-size blocks across threads. Label sampling makes the caller supply one key per draw rather than one key for the whole call. A row whose probabilities come out NaN gets -1, but the caller is never told which row that was. Callers also cannot learn how much memory a prediction will allocate before they start it. I want prediction that can be interrupted and sizes its parallel work to the job. Label sampling should take a single key and report the first NaN row, and callers should be able to ask for an up-front memory estimate.

At present this header defines ClassLayout itself. It says rows go through the fixed blocks of RowPartition, and sample_labels takes a pointer to S keys, one per weight draw. A NaN row quietly becomes -1. Nothing in the interface lets a caller know in advance how many bytes draw_weights, predict_proba or sample_labels will allocate. The binding layer now releases the GIL and polls the interpreter's signal handlers, so the core has to reach interruption points often enough for a KeyboardInterrupt to land. Fixed blocks do not give that, and they do not let a small call stay on the calling thread.

I will cut the work into pieces sized by its cost, the way draw_weights is being changed to do through pieces_for and a per-sample multiply-add estimate. Every piece, and every block within one, becomes an interruption_point. ClassLayout moves into logits.hpp, which this header then includes. build_logits there currently takes the raw non_ref, count, ref_class and n_classes, so the move probably lets it share the same checked layout instead of repeating the validation. For labels I want one labels_key, with draw s using split_key(labels_key, s). That spares the caller from building S keys and makes each draw's stream depend only on s. Results then stay the same however the pieces are split. This is better than keeping the key array and only tightening checks on its length.

The NaN report is an optional out-parameter that defaults to null, so existing callers are unaffected. It must hold the lowest NaN row, or -1 if there is none. Since pieces may finish in any order, the pieces' findings have to be reduced by taking the minimum, not the first one seen. predict_bytes returns a double so that the size arithmetic for large n, d_aug, m and S cannot overflow. It covers the results as well. With `labels` it counts draw_weights plus sample_labels; without, it counts predict_proba, plus draw_weights when S > 1.

Tests should pin down several things. Labels must be identical across thread counts for a fixed key. nan_row must give the lowest NaN row when several exist and -1 when none do. Zero draws and zero rows must still be handled. predict_bytes should agree with the actual result sizes in simple cases. The binding callers must be updated to pass a single key and to read the NaN row, and they still need a look.